When pictures go through the stage behind the worker, OnPreviewBitmap can report a picture number that belongs to a later picture than the bitmap it delivers, because the worker has already counted further. Each preview should name its own picture, consistent with its time, including in runs with hooks or turned pictures.

Today the picture stage does everything from turning and the hooks to the muxer. The preview reads the frame count, but FFrameCount moves on the worker as pictures are queued, so by the time the stage makes a preview the count is probably ahead of the picture. I am splitting the path in two. Turning and hooks go on a hook stage, only when HookStageFits says the run has hooks or a rotation. The frame clock, encoding and preview stay on the picture stage. Each picture's number travels with it into EncodePicture, which records it as FPreviewNumber for the preview to show, instead of the preview reading the live counter.

Without a hook stage, QueuePicture counts and trims on the worker and hands the number straight to QueueEncode. With one, the hook stage must keep order before passing work on. Flushing has to wait behind whatever is still in the hook stage.

The existing hooked test should enable PreviewBitmapOn and collect each preview's number and PTS. It should assert that there is at least one preview, and that every number equals pts/40000 + 1. Previews are throttled, so not every picture has one.